Several modules each carry their own ASCII case-folding helper, and they do not agree. One of them, the FTP reply comparison, uses std::tolower, so the user's locale can change how server replies compare. Case-insensitive comparison of INI section and key names, catalog and backup file names, path ordering and FTP replies should all go through one shared, locale-independent ASCII behaviour.

In this settings file, SameText compares two string_views by size and then by an anonymous-namespace Lower that folds only 'A'–'Z'. That is already ASCII-only, so it behaves correctly. The problem is the duplication: the engine has a string-returning Lower and a Fold on unsigned char, the restore page uses std::transform with std::tolower, and the remote side's SameText calls std::tolower, which depends on locale. I am adding one shared platform header with AsciiSameText and AsciiLower so that every caller uses the same definition. Here SameText keeps its signature and becomes a thin forward, so Find, DeleteKey and the other callers stay as they are. The local Lower goes away. DeleteKey gets reflowed onto one line with no change in behaviour.

The outcome must be unchanged: sizes that differ still compare unequal, and bytes outside A–Z, including high-bit bytes, must compare as exact matches. Tests should check mixed-case section and key lookup, strings whose lengths differ, and non-ASCII bytes, and should check that the FTP comparison does not depend on the process locale.